When the name server never answers a lookup for the time server's name, fetching the time waits with no end. If the user then changes the server in the settings, the new one is not used until that stuck lookup finishes. A change of server should take effect at the next fetch. A lookup that gets no answer should be reported as unanswered, not as a name the resolver denied.

Today FetchTimeAndDate passes the configured server to ClientSocket1 through SetHost and SetAddress, and the rest of the poll goes on from there. If an attempt is already under way, for example a lookup stuck on a silent name server, nothing restarts it. The fetch only queues behind it, even when the settings now name a different server. The socket is gaining a lookup patience: a lookup with no answer in time fails with erLookup and WSAETIMEDOUT, and its late outcome is ignored. Setting Active to true during an attempt now drops the attempt and starts over. So in FetchTimeAndDate I work out the host and the address once. When no open is pending yet and the socket is not Active, I compare them with ClientSocket1's Host() and Address(). If either differs, I set FOpenPending so the poll opens anew. If they match, the attempt under way is left alone, so a repeated fetch for the same server does not keep restarting it. When the socket is connected, the existing catch for a refused SetHost or SetAddress still handles it.

In sckClientError I single out erLookup with WSAETIMEDOUT. It should still go through ShowNameNotFound, but with the host marked "(no answer)" and the reason "no answer to its lookup" instead of the socket error text, because the name was never denied. Other lookup errors and connection errors are reported as before. Tests should check two things. First, that a fetch with a hung lookup and a changed server reaches the new server at once. Second, that a timed-out lookup produces the no-answer message.